Several source files each carry their own copy of the same ASCII helpers: trimming a string by a character test and comparing strings while ignoring ASCII case. I want this file to rely on one shared implementation so the copies cannot drift apart.

This file defines its own `AsciiLower`, a `TrimValue` that strips leading and trailing characters matched by `IsTrimmed`, and an exported `EqualsIgnoreAsciiCase`. Other files have near-identical copies under names like `Trim`, `TrimBlanks`, `EqualIgnoringCase` and `LowerAscii`. Since `EqualsIgnoreAsciiCase` moves into the common ASCII helper header, keeping a definition here would clash with the shared one. So I drop it, along with `AsciiLower`, and make `TrimValue` delegate to the shared `TrimAscii`. This file probably also needs to include that header, directly or through its own header; that still needs a check.

I keep the local `IsTrimmed` and do not swap in `IsAsciiSpaceOrControl`. `IsTrimmed` also strips 0x7F (DEL), while the shared predicate probably tests only `<= ' '`, so swapping would change behaviour. Tests should pin down a few cases. `TrimValue` should still strip DEL, tabs and line breaks at both ends and leave inner characters alone. An all-trimmed string should become empty. Case-insensitive key matching should behave as before, including a size mismatch returning false.